Every program that opens form descriptions currently carries the full text-description parser, even when it only ever reads packed binary descriptions. Programs that need only binary input should not have to link the text parser. Tools, tests and the fuzzer that do read text descriptions must still accept both forms. When a binary-only program is handed text, it should fail with a clear error telling the user to convert the text to packed form.

Right now OpenSyntax looks at the data with IsBinaryDescription and hands it to NewBinarySource, or else to NewTextSource. That hard call is why the syntax file includes text_parser.h, and it ties the text parser into every binary that reads descriptions. I want to invert the dependency. The syntax file will keep a function-local static pointer of type TextFrontEnd, and SetTextFrontEnd will install it. The text-parser side will provide something, fw::AcceptTextDescriptions, that installs NewTextSource as the front end. A function-local static avoids static-init-order problems.

If nothing is installed, the fallback throws an EReadError that names offset 0 and points to qf_formconv --to-packed. Binary data must still go to the binary source with no installation at all. Every program that reads text has to call AcceptTextDescriptions after registering its classes: the probe program, the gallery, the fresh-program test, the fuzzer, and probably the converter too, which still needs a look. Tests should check that text fails with that error before the call and parses after it.